The request fuzzers feed the driver through a fake serial line of their own, next to the scripted line the test host already uses. The two can drift apart, so a fuzz run may exercise line behaviour that the tests never see, and the reverse. I want the fuzzers to run on the test host's scripted line, with the same replies, byte pace and write/read faults they get today. Misuse of the line should count as a finding. A data command such as SingleWrite that opens or closes a device should also count as a finding.

Today each request fuzzer reads its input with ReadExchangeInput into tag name, replies, byte pace and faults, then builds its own FuzzLine from fuzz_line.h. The fuzz line probably covers the same ground as vorev_test::ScriptedLine: handing out a scripted reply after each written telegram, slowing bytes, failing writes or reads from the n-th one, short writes, and a failing query of waiting bytes. Keeping two fakes means the fuzzers and the tests do not check one behaviour. A line misuse the scripted line notices also passes unnoticed under fuzzing.

I'll drop the separate line class and declare in the input header what the fuzzers need from it. That is the LineFaults and ExchangeInput shapes (header byte 3 for ms per byte, bytes 4 and 5 for faults, header at least 6 bytes), StationFrom, and ShowRun. On top of that, a function that sets up a default-constructed ScriptedLine from an ExchangeInput. I prefer this to a wrapper class deriving from or owning ScriptedLine: the harness then holds the real test-host object and can ask it things directly, such as line.Writes() for ShowRun. Each harness changes its include from fuzz_line.h to support/scripted_line.h, builds a ScriptedLine, and hands it to the setup call. The old header probably goes away once nothing includes it, but every harness needs a look first.

The setup has to map each fault exactly. "From the n-th" with 0 meaning none must not become "fail everything" when the count is zero. Short writes drop one byte per write. Line misuse reported by the scripted line has to go through Finding so the fuzzer stops. After the command runs, a new check reports a finding if the line saw a device opened or closed, because a data command must never do that. A test should pin down that each fault byte gives the matching ScriptedLine behaviour, and that a zero fault count leaves the line healthy.